"제가 정해도 될까요?" and "내가 먼저 골라도 돼?" ask leave for the speaker's own action, but the detector has no type for this. We want a "leave_do" type so callers can tell it apart from asking to talk, call, enter or visit, and the documented list of types should say so.

The comment that lists the answer types covers four kinds of leave: "leave_talk", "leave_call", "leave_enter" and "leave_visit". Leave to do something oneself is not among them, so a message like "발표 순서는 제가 정해도 될까요?" has no documented place. I am adding "leave_do" to the detector as a string constant. It is decided by whether 제가 or 내가 stands as its own word and the message contains -도 될까, -도 돼 or -도 괜찮 anywhere. It probably sits next to where leaveAsked can override yes_no, offer, invitation or choose_one. The comment has to name it in that same sentence, with that example, or readers of the list will miss it.

The edge cases matter. "제가 차 가지고 갈까요?" offers a service, so it must stay "offer", and I am extending the list of offer services to cover it. In the same change, "꼭 와" should count as "attend", while "꼭 와야 돼?" should stay "yes_no". The tests should pin down all four of these cases.